The SSE2 fast path in Utf8ToUtf16 carries a flag and an `if` that guards the eight-byte loop across the `#endif`. That is awkward to read and easy to break when either path is edited. The conversion should read plainly and produce exactly the same output.

Today the sixteen-byte SSE2 loop widens each block and advances by the count of leading ASCII bytes. When a block holds a byte with its high bit set, it sets `other` and breaks. A bare `if (!other)` just before `#endif` then skips the eight-byte loop. The flag only saves one step. After the break, `p` sits on the non-ASCII byte, so the eight-byte loop's first word should contain it and that loop should stop at once. I still need to confirm that it exits on any high bit in the word before it writes or advances. If it does, I can drop the flag and the guard, note the behaviour in the comment, and keep the plain `break`. The cost is one extra load and test per call, and it keeps the preprocessor from splitting a statement.

Without SSE2 nothing changes. With SSE2, when the loop ends with fewer than 16 bytes left and no other character seen, the eight-byte loop runs as it does now. Tests should cover inputs with a non-ASCII byte at each offset within the first and second sixteen-byte blocks, and lengths around 8, 16 and 24. They should compare the result against a scalar reference, so that nothing is dropped or widened twice.